Some sources have include directives that are no longer in alphabetical order. In this file, the BeamAccessors and PrefsClass headers were left at the end of the list. Some wrapped expressions also don't match the project's formatter output. Without fixing this, every later formatter run will produce noisy, unrelated churn. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, "beamdata/BeamAccessors.h" and "core/PrefsClass.h" sit after "document/FieldClass.h". They were probably appended when those headers moved directories, and nobody re-sorted the list. In TransferField, the std::min call that computes the dose-point count is wrapped with the whole initializer list on continuation lines. The formatter would instead put the first argument on the opening line. The same include drift and wrapping mismatches appear in several other files: the calc sheet, the field warnings, the field diagram and the PDD window test. So I'm treating this as one formatting pass across all of them.

I'll move each header into its sorted slot and rewrap the count expression, changing no tokens. The semantics stay the same. The count is still the minimum of numDosePoints clamped at zero, dosePoint.size() and kMaxDosePoints. Reordering includes could in principle expose a header that is missing its own dependencies, so I need a full rebuild. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean formatter check.